When the server address carries a named instance or a port, such as "SRV\ERP,1533", the module share path can't be built. The whole address is taken as the share's folder name and refused as unsafe. The share folder should be named by the host alone, so these addresses still find their modules.

Right now shareFolder checks session.settings.serverIP with files::isSafeName and appends it straight under the share root before "/exe/". An address written the way SQL Server's tools write it, with a backslash instance or a comma port, fails that check, so the user gets "cannot name a module share". Even if the check let it through, the instance and port would have no business in a folder name. Elsewhere the settings now keep such addresses as typed, including a port from the reconnect box, so I expect to hit this case more often.

I'll strip the address down to its host with serverHost. It already handles a bracketed IPv6 form and cuts at the first backslash or comma. Both the safety check and the path should then use that host. The error message should still quote the full serverIP, because that is what the user typed. Loosening isSafeName instead would let separators into paths, so I won't do that. Tests should check that "SRV\ERP,1533" and "SRV,1533" resolve to root + "SRV/exe/", that a plain address is unchanged, and that a host which is still unsafe is refused.